The recipe stores report failures out of band. Every call answers a bare bool, optional or null pointer, and the caller must then ask lastFailure() and lastError() to learn what went wrong. That state is easy to read stale, easy to forget, and it lets the failure of one call leak into the next. A file that exists but cannot be opened hands back a half-open store that must be checked the same way. Each store call should instead answer its own outcome, either the value or the kind of failure together with the database's reason.

Today the SQLite store returns bool from open, ensureItemsTable, list, remove, search, listAll and replace. It returns optionals from find, add and importRecipes, and shared pointers from update and snapshot. Failures are recorded by helpers like fail() and succeed() into state that callers read back through lastFailure() and lastError(). databaseFailed() rolls back and returns false after setting that state. It picks Damaged when the database reports damage or the file is known damaged and not open, and Database otherwise. openExisting calls open() and ignores its result, so a caller holding the store has to remember to ask it why it is unusable.

I want the failure to travel with the answer. With the base class now answering an outcome type for each operation, the SQLite store must follow. Its overrides return Outcome<void>, Outcome<Recipe>, Outcome<qint64>, Outcome<ImportCount> and Outcome<StoredRow>. The private helpers change with them. databaseFailed() and failRead() build and return a Failure rather than setting one, so call sites read "return databaseFailed();" and the value converts into whatever outcome the function answers. beginWrite returns Failure{Damaged, m_damage} directly when the file is known damaged. readRow answers Outcome<SqliteRow>, with an empty row still meaning none, so its comment no longer needs to mention nullopt. replaceWith answers Outcome<QString>. commit stays a bool because it already undoes itself and the caller decides what to report. The private read() goes away, because find itself now carries the outcome.

For openExisting, a store that remembers its open failure goes against the whole point. It instead returns a RecipeStore that answers every call with that failure, which is why its return type widens to the base class. Callers that relied on it being a SqliteRecipeStore, for markDamaged or replaceWith, need a look.

update leaves the SQLite class. The base interface now describes the edit as the row before and after, so the merge and conflict logic probably belongs in one place shared by every store. What stays per store is beginEdit, readEdited, cancelEdit and writeEdit, made protected overrides. I prefer this to keeping a full update in each store, since the Conflict rules must not drift between SQLite and Postgres. The Postgres store moves the same way: its open and prepare answer outcomes, and its inner ensureItemsTable drops back to a plain bool, letting prepare turn any failure into serverFailed().

Edge cases matter here. One is the damaged-file branch of databaseFailed, which must still report Damaged with the stored message when the database is not open. Another is ensureItemsTable, which creates the table only when PRAGMA table_info yields no row. Tests should pin find on a missing id, which gives NotFound. They should cover a write after markDamaged, which gives Damaged with that message, and openExisting on an unopenable file, where every call answers the open failure. They should check that a successful call after a failed one carries no old failure, and that a conflicting update is refused with Conflict.